Two test helpers each carry their own loop for pushing a buffer whole into a nonblocking file descriptor, waiting while it is full and giving up when asked to stop. One is the serial-port feeder thread, the other is the paced audio feed. The copies can drift apart. I want one shared implementation that both use, with unchanged behaviour: data is never cut, and stopping stays prompt.

Today the Feeder's Run loop in this test writes m_chunk in a nested loop. It keeps calling ::write and advances on partial writes. It bails out on any errno other than EAGAIN or EINTR. Otherwise it polls for POLLOUT for 20 ms. Between chunks it sleeps m_periodMs. The paced Feed has a member WriteWhole that does the same thing, including the 20 ms poll and the quit check. The duplication is the problem, so I move that logic into a shared header, WriteWhole.h, with a free function taking the fd, a pointer, a byte count and the stop atomic. It returns false when stopped or on a hard error.

With that, Run becomes a single loop that keeps writing and sleeping while WriteWhole returns true. That needs care. In the old code the hard-error path returned at once and the stop check sat in both the outer and inner loop conditions. The shared function has to fold both into its false return. It should check stop before each write, as Feed's did, so a stopped feeder exits without writing another chunk. The now-unused includes, poll.h and cerrno here and cerrno in Feed, can go. Tests should pin down that a full pipe delays rather than truncates, and that setting the stop flag while blocked returns false promptly.